quillon-cli can look up disc metadata only through CDDB, and rip has no way to fetch track names or to name the output files after them. Users want a MusicBrainz lookup: a `musicbrainz DRIVE` command that accepts an optional server and a choice among several matching releases. They also want rip to take `--lookup` and a `--name TEMPLATE` so that ripped files are named from the metadata. The help text must list and document all of this.

The usage table in this file maps each command name to its help text, and kCommandOrder sets the order in which commands appear in the overall help. Right now the rip entry ends its option list at `[--offset SAMPLES] [--test-and-copy]`, and no musicbrainz entry exists. The other work (a RunMusicBrainz command, new rip options, and dispatch) lives in other files. Dispatch now routes "musicbrainz" to RunMusicBrainz, and it checks ids arguments inline before calling RunIds. This file only has to describe these things accurately. I add `[--lookup] [--name TEMPLATE]` to the second line of the rip synopsis, keeping its indentation. I add a one-line entry, `quillon-cli musicbrainz DRIVE [--server URL] [--release N]`, next to cddb, since both are metadata lookups.

The command also has to go into kCommandOrder, right after "cddb". If a name is in Usages but missing from the order array, it probably never shows in the full listing, so both places must change together. I keep the usage text to a synopsis for now. A test should check that the full help lists musicbrainz after cddb and before convert. It should check that `help musicbrainz`, or a usage error for that command, prints the new synopsis. It should also confirm that the rip usage text includes --lookup and --name, so the help does not drift from what the parsers accept.